Reopening a saved archive entry is handled by hand for each kind of measurement. The result-type box index is picked by a chain of conditionals, and each of event statistics, jitter, MTJ and JTF has its own decoding and display branch. This duplicates what the live download path and the tests do. Every new measurement kind means editing this code again, and the mapping can drift from the box order. Reopening an entry should go through the same shared description of measurement kinds that the rest of the window uses.

Today openArchiveEntry maps entry.kind to a hard-coded combo index of 0 to 3, which assumes the box lists the kinds in exactly that order. When a reply is stored, it then branches. Event statistics are decoded with EventStatistics::decodeReply into startTime and eventBlock. The other three kinds put the raw reply into characteristicText and call showJitter, showMtj or showJtf. The box is now filled from MeasurementKinds::all(), and Meas is collapsing its per-kind show methods into a single show(kind, data). That makes both the fixed indices and the branches stale.

I'll look up the kind with MeasurementKinds::byName(EntryKinds::key(entry.kind)) and set the box through MeasurementKinds::indexOf(kind->id), so the index always follows the table's order. If no kind matches, I return early rather than guessing index 3 the way the old fallthrough did. For replies, kind->readReply fills a MeasData, a failed read returns just as a failed decodeReply did, and then meas.show(*kind, data) does the display. I keep the CSV import path unchanged. The byName lookup depends on EntryKinds::key producing the same names the kinds table uses, and that still needs a check for all four kinds. A test should reopen an archived reply of each kind and check that the box index and the exported CSV match what a live download produces. It should also check that an unknown kind leaves the page untouched.